When going back or forward through layout history, a restored layout should keep the name it has right now, not the name recorded in the snapshot. An older snapshot, whether the layout was unnamed or had a different name then, should not undo a later rename.

LayoutHistorySnapshot::restore rebuilds the current layout from a recorded encoding, which is what Layout::encode produced at that moment. The name is part of that encoding, so restoring probably brings back whatever name the layout had when the snapshot was taken. A rename is the user labelling the layout. It is not a navigation step, so going back should not quietly undo it. The existing StudyPaneKeepsItsWidthAndContents test already treats some state as kept across restore, and the name belongs with that kept state. I still need to check how restore applies the decoded name. The likely fix is to keep the live layout's name when applying the snapshot.

Two cases need covering. One is an empty name recorded before the layout had any name. The other is a different name recorded earlier. The test builds a study layout and encodes it unnamed, then encodes it named "Old name". It then renames it to a string containing a non-ASCII em dash, a name that no snapshot ever encodes. Restoring each snapshot against the current layout's uuid must return a non-null layout whose name is still "Psalms — morning".